The IGCCheck unit tests reach far beyond the checker. One test builds the simulator's demo flights and runs them through the LX converter, the Flarm demo IGC writer and the Volkslogger conversion and G-record printer before checking the output. So the checker's test file depends on every recorder family and the simulator, and a fault in any converter shows up as an IGCCheck failure. The checker's tests should exercise only the checker, on inputs written in the file, so that a failure there points at the checker itself.

Today the file pulls in sstream plus nine headers: the LX fil-to-IGC converter, the Volkslogger GRECORD and conversion code, the LX native flight encoder, the Volkslogger emulator and four demo headers. They all serve one test, AcceptsTheFlightsEveryRecorderFamilyProduces. It makes a small DemoContent and, for each flight, encodes LX native bytes, converts them with convert_fil2igc and checks the result. It also checks demoIgcFile's Flarm output. Then, for each Volkslogger demo flight, it calls encodeFlight, convert_gcs and print_g_record. That is an end-to-end test of three producers, not of IGCCheck. When it fails, the cause is as likely to be a converter as the checker.

I am taking that test out of this file, not trimming it down. Whether each family's IGC output gets checked near that family's own converter tests still needs a look. If it does not, that coverage belongs there, where a failure names the right code. The other choice is to keep the test and label it as integration. That would still tie this file's build to the whole simulator, which is the coupling I want gone.

Once the test is gone, the string streams and all nine headers lose their users, so they go too. I need to confirm that nothing left relies on them indirectly, above all the Bytes type, which may have come in through one of them. fstream and functional stay, since the rest of the file may still use them. What should still pin the checker down are the tests that stay. AcceptsRealWorldShapedFilesWithEitherLineEnd runs the hand-written file joined with "\r\n" and with "\n" and expects no problems. The Breakage cases should keep covering each problem the checker reports.